The string utilities can check UTF-8 validity and repair bad sequences, but they give no way to walk a string one code point at a time or to write a code point back as UTF-8. Callers porting Go-style text handling need both. Decoding must follow Go's rules exactly, so that results agree with Go behaviour.

Today the header offers ValidUTF8 and ToValidUTF8, which treat a whole string at once. A caller that wants each rune and its byte length, for example to scan identifiers or to re-encode after transforming characters, has nothing to call. Copying decoding loops into each caller risks small differences, so I want a single public decoder that mirrors Go's utf8.DecodeRuneInString. It returns the rune and the number of bytes used in a small struct. Next to it goes an encoder that appends to a std::string. I am also exposing the replacement rune as a named constant so callers can compare against it.

The edge cases are the Go ones. An invalid or truncated sequence, a surrogate or an overlong form gives {0xFFFD, 1}, and empty input gives {0xFFFD, 0}. A genuine U+FFFD in the input decodes with size 3, which is how a caller tells it apart. AppendRune writes U+FFFD for surrogates and for values above U+10FFFF. ValidUTF8 and ToValidUTF8 probably already carry private versions of this logic; I still need to check that and rebase them on DecodeRune so the two cannot drift apart. Tests should pin each error class, including four-byte values past U+10FFFF, the empty case, a round trip through AppendRune, and the real-versus-error U+FFFD distinction.